Property setters on our custom controls (TFxButton, TFxCheckBox, TFxPanel, and so on) each copy the same three lines: compare, assign, invalidate. The repetition invites copy-paste slips, such as comparing one field and assigning another. I want one shared way to do this, with behaviour left exactly as it is today.

In TFxButton, SetLayout, SetShowFocusRect, SetHotTrack and SetGradientBorder each return early when the new value equals the stored field. Otherwise they assign it and call Invalidate. TFxCheckBox repeats this in eight setters and TFxPanel in SetTextShadowColor. Each copy names its field twice, and that is where a mistake slips in. I'll put a protected template, SetAndRepaint(T& field, const T& value), in the shared control base class. It keeps the same equality check, assignment and Invalidate. Each setter then shrinks to one call. A macro would also remove the repetition, but a template is type-checked, easier to debug and fits the header's style.

T is deduced from both arguments. If a setter's parameter type differs from its field type, deduction fails at compile time instead of converting silently. That's acceptable, and a build will reveal it. I'm leaving setters like SetGlyph and SetGradientType untouched for now. They may do more than compare and invalidate, and that still needs a look. Tests should confirm that setting an equal value does not invalidate, and that a different value updates the field and invalidates once.